When a calibration's Apply fails because the instrument stopped taking messages, the calibration stays attached to the editor state. The reconnect dialog and the later synchronisation then mix what calibration borrowed with the device dump. The instrument, once back, should get the memory exactly as applied.

Today ShowConnectDialog only updates the title and opens CEdConnectDlg. RunInitDialog goes straight into CEdInitDlg, and that pulls a dump from the instrument. A failed send drops the connection without a state report, so nothing tears the calibration down. While the connect dialog is up there is no instrument to measure against. Then the init dialog's dump arrives and overlays the device state on an editor that still holds calibration's borrowed offsets. That mixes the two, or carries the borrowed values into the document.

I call CancelCalibration at the top of both entry points. That is where the cause meets the symptom, and it is better than finding every send-failure path. Cancelling first probably matters because the return of the loan has to be queued before the dump is read. This relies on CancelCalibration doing nothing when no calibration is running; that still needs a look. The test should fail Apply's sends, see calibration end with the loan return pending, and check that the connect dialog runs once. After re-enabling sends, the instrument memory should match the applied offsets, and the curve count should be unchanged.